When a full check-in cannot read the tenant's PBX link profile, the command logs a database error and reports the PBX link tasks as not stored, yet it still builds and sends the PBX message. The check-in should stop reporting this case as a storage failure and simply carry the profile id it gets.

Right now fullCheckIn_ reads the profile into a local with DBACCESS::ProfileOfTenant(guestRoom.tenantIdGet()). If ReadFailed() is true, it calls LogDBError and unstored_ for "PBX link tasks", then sets TAG_PROFILE_ID from GetId() anyway. The result is contradictory: the caller is told the tasks were not stored, but the message goes out regardless. The comment in that branch explains that the drivers read a missing id as "no profile". So a failed read behaves like a tenant with no profile, and flagging it as unstored from this command is the wrong signal.

I considered other fixes the code suggests, such as aborting the check-in on a failed read or skipping TAG_PROFILE_ID entirely. Both would change PBX behaviour more than the report does. Instead I will set the tag inline from ProfileOfTenant(...).GetId(). The catch is that a read failure and a tenant without a profile now look the same to this command. I still need to check whether ProfileOfTenant or the database layer logs the failure on its own, so the error is not lost altogether.

A test should pin down three things:
- When the profile read fails, the full check-in reports no unstored PBX tasks.
- In that case the PBX message still carries TAG_ROOM, TAG_PART_OF_MOVE and an empty profile id.
- A successful read still passes the tenant's real profile id.